When a camera view is not on screen, for example in a window hidden in the tray, every frame handed to OnFrameBitmap handlers still gets copied the moment a handler opens BitmapDC(). That drawing is never shown, so the copy is wasted work. Hidden views should skip it, and handlers should still learn the frame's size.

Today ShowFrame always fills TFrameBitmapInfo::m_open with a lambda. On the first call it moves m_drawn into the canvas, reallocates it if the size differs or it isn't detached, memcpys the picture and begins the painter. It does this whatever the view's visibility is. A hidden view already paints the newest frame when it comes back, through ShownPicture, so anything drawn while hidden is discarded. I'll set m_open only when the picture is actually on screen. The handler is still called with BitmapWidth and BitmapHeight, and BitmapDC() returns null. The header comment should say so, because handlers now have to check for null.

The "on screen" condition already exists inline in UpdateViewArea: the full-screen window is visible, or the view is visible, displayed and embedded. I'll pull it into a const OnScreen() helper so the two places can't drift apart. The test should check that a visible small view gives a non-null painter, that after hide() BitmapDC() is null while the size reported is the frame's, and that show() then displays the newest frame.